When a print to a PDF file fails, the message does not always say the true reason or what became of the file. If the trouble lies elsewhere, such as a full temporary folder, the user only sees a guess made from the output path. Nothing says that a file already at that path is left as it was.

Very large prints fail badly too. A document past 2 GiB, whose end the PDF writer miscounts, is rejected as a file-system error. The user should be told the document is too large and to print fewer pages, for example fewer bulletins, at a time.

Today `PrintFailureText` takes only the target and the step where the print stopped. For a file it finds the reason itself by looking at the path: the folder does not exist, the folder is really a file, the path names a folder. It makes nothing while it looks. `PrintedFileFault` takes the finished document as a `QByteArray`. It passes it only if the header is there, `startxref` points at an `xref` table or at a table kept as an object, and `%%EOF` closes it. Anything else gets "erreur du système de fichiers".

That covers two cases badly. First, a print can fail for a reason the path cannot show, such as no room left in the temporary folder where the document is built. Probing the path then gives a wrong reason or none at all. The caller knows the real reason, so I want `PrintFailureText` to take it as a third argument and use it when given. It should still probe when that argument is empty, so the existing cases keep their exact texts. When a regular file already sits at the target path, the message adds "Le fichier précédent est conservé.", matching what the file savers already say. A path where nothing exists yet gets no such sentence. The test still has to check that telling the failure creates nothing in the folder.

Second, the size limit. The PDF writer probably counts offsets in 32 bits, so past 2 GiB the number after `startxref` wraps. It may come out below zero (the real offset less 2^32), or it may land back near the start (the real offset less 2^31). Under today's check that looks like a cut document. I want a document past 2 GiB whose end points at no table to be told as too large, with the French advice to print fewer bulletins at a time. A document past 2 GiB whose end is counted right must still pass. Growing a byte array to more than 2 GiB is not workable anyway. So the check reads the document from a file held in memory, through its descriptor, rather than from a `QByteArray`. That file can also fail to open; it carries a refusal text the caller can report.

Keeping the memory file as the input type also makes the test cheap. I write the pieces at their offsets with `pwrite` and leave holes between them that take no room. A document past 2 GiB then costs almost nothing to build: the header at offset 0, and the table and end at 2 GiB plus 4096. The wrapped cases end up pointing into a hole or at a negative offset, and both must give the too-large text rather than the cut one.

Other code has to follow. Every print path calls these two functions and needs the new arguments: the reason for `PrintFailureText`, and a memory file in place of bytes for `PrintedFileFault`. The gap-study export is probably moving to the same memory file as well, which still needs a look. The widget tests for failed prints on each path, including a full temporary folder and a read-only disk, will check the whole chain.

In this file, the table of cases for `PrintFailureText` gains an optional reason. Two new cases give "no room in the temporary folder": one for an existing file, with the kept sentence, and one for a new path, without it. The table for `PrintedFileFault` now holds pieces and the fault expected for each. It covers the whole and streamed forms passing, the cut, empty and misdirected forms giving the cut text, and the three cases past 2 GiB: two that are too large and one that is whole.